When a build text is not valid JSON, the refusal message passes on the JSON reader's own error text. That text quotes the input near the fault, and for a long or unterminated string it can run to thousands of bytes. The message shown to the user should stay short. It should be cut to a bounded length, end with "..." when cut, and never split a UTF-8 character.

Right now `readBuildText` catches `Json::exception` and returns `refused(e.what())` unchanged. The reader's message quotes the text it stopped at. With an unclosed string such as `{"character":"` followed by thousands of `y`s, that quote carries the whole tail into the error. `quoted` already has the truncation I need: it stops at 40 bytes, steps back past UTF-8 continuation bytes (top bits `10`), and adds "..." when it cut. That logic is inline, though, and it is mixed up with the quoting and escaping. So I'll pull the cutting into a helper, `cut(text, most)`, that returns the text unchanged when it fits and otherwise the whole-character prefix plus "...". `quoted` then becomes: open quote, escape the cut text, close quote. Its output does not change, because the "..." still falls inside the closing quote. The parse-error path calls `cut(e.what(), 240)`. I keep the limit near 240 so the useful "parse error" prefix survives.

The result is at most the limit plus three bytes for the ellipsis. A test should feed an unterminated long string and check that the error still contains "parse error", is no longer than 243 bytes, and ends in "...". The existing 40-byte quoting test should still pass as it is.